Between bundles, the extraction work area is emptied by removing the archiver's directory entirely and then creating it again. That costs more than extracting a small bundle does. The directory should stay in place and only its contents should be removed. If the archiver has replaced it with something else, such as a link or a file, it should be put back as a plain, empty directory. Clearing must never reach through a link to what lies outside.

Today `ExtractionDir::Clear` calls `RemoveTree` on `ArchiverDir()`, then removes ready packets and the delivery note, and finally calls `CreateDir` again. `RemoveTree` recurses only into something `symlink_status` reports as a plain directory, so links are removed rather than followed. The cost is the wholesale removal and re-creation on every bundle.

My plan is to lift the recursive body of `RemoveTree` into a helper that empties a plain directory. It opens permissions, lists the entries, removes each one, and reports whether everything went. `RemoveTree` keeps ignoring that helper's result, since a failure below makes removing the path itself fail anyway. Clear then uses a new step. If the archiver directory is still a plain directory and emptying it succeeds, we are done. Otherwise we fall back to removing the whole thing and creating it again. That covers a link to a directory, a link to a file, a plain file, and a directory whose contents could not all be removed. Checking with `symlink_status` rather than `status` is what keeps a link to a directory from being emptied through.

The test should go through those shapes: nested locked directories holding packets, a symlink to an outside directory, a symlink to an outside file, a plain file, and a locked directory. After each, `Clear` must return true, `lstat` must report a real directory, the listing must be empty, and the outside secret file must be unchanged. The locked-directory cases depend on `OpenUp` restoring permissions.